When a child practises in the lane play window, nothing keeps them from leaving it. The practice settings should offer a lock that keeps the child in the practice window until an adult lets them out. Turning the setting off should lift the lock again.

Right now frm_lane_play::setPracticeSettings only stores the settings in m_settings, passes them to m_access, and re-lays out the current step when m_back is visible. Nothing looks at settings.lock, so a child can close or leave the window freely. I want the lock to live in a small helper object owned by the window, learn::PracticeLock, built with the window and m_dialogs so it can ask an adult. Owning it as a child lets me find it with findChild instead of adding a member. Settings may be applied many times, so the code must be idempotent. It creates a lock only when settings.lock is set and none exists yet, and deletes it when settings.lock is off. Deleting a null pointer is harmless.

Elsewhere, the menu window's closeEvent has to ignore the close while the play window is still visible, so a refused close keeps the menu open too. A test should apply lock on twice and check that exactly one PracticeLock exists. It should then apply lock off and check that none remains, and check that the other settings still reach m_access each time.